The check for whether a path still has a removal aside beside it is written out by hand in more than one place: list the asides in the folder, then match each one against the path. I want one shared check so these callers cannot drift apart in how they decide it.

Today LeftSaveStands and SaveRecordLeft each call RemovalAsidesIn on the folder and run std::any_of with IsRemovalAsideOf against the take's save journal path. The two copies are the same in meaning. If one of them changes how it matches, for instance which folder it lists, the other would quietly disagree. I'll put a single check, RemovalAsideOfExists, next to IsRemovalAsideOf. It takes only the path and lists asides in QFileInfo(path).absolutePath(). The callers pass TakeSaveJournalPath(folder, baseName), so that folder is probably the same one they listed before, but I should still check that TakeSaveJournalPath really lands in that folder. IsRemovalAsideOf already compares absolute parent paths, so an aside from another folder never matches either way.

I'll add <algorithm> here for std::any_of. LeftSaveStands keeps checking NameOnVolume first. SaveRecordLeft still tries the names probe first and only falls back when the count is negative. A test should show that an aside is found for a record whose own file is gone, and that an aside owned by another name in that folder is not counted.